The module declarations in the velquor_ai sources, including the poller module, still use the old descriptor type names for functions and modules. Every module should use the current declaration types so the sources stay consistent and keep building against the renamed API.

Right now the poller module declares its `__init__` and `poll_until_complete` descriptors as `FunctionSpec`. It declares the module object `poller` as a `ModuleSpec` built from the name "velquor_ai.util.poller", a docstring and `body`. The other velquor_ai modules (tamsel, generations, blueprint, validators, uploads, _vostrel) move to `FunctionDef` and `ModuleDef` together with this one, so this file has to follow or it will no longer line up with them.

The change is a pure type-name swap. The designated initializers stay as they are, and so do the aggregate construction of the module and the body functions. I am not adding an alias to keep the old names working. That would leave two spellings for the same thing.

It still needs a check whether the new types keep exactly the same fields. That includes `.params` entries carrying a line number, `.locals` and `.hidden_slots`. The check that matters is that every module compiles and registers as before, with the poller module importing and exposing `__init__` and `poll_until_complete` unchanged.